The image helper class does not follow the project's formatting style. FillShape packs several parameters onto one line and puts single-statement ifs on the same line as their condition, and the P7 header fprintf call runs past the column limit. The code should read as the formatter would lay it out, so style checks pass and future edits stay clean. Behaviour must not change.

This is purely a layout problem. FillShape takes an inside predicate, a colour, and optional x0, y0, x1 and y1 bounds. Its signature wraps at an arbitrary point. The two guards that default x1 to width_ and y1 to height_ when they are negative sit on one line each. The fprintf that writes the P7 header with WIDTH, HEIGHT, DEPTH 4 and the RGB_ALPHA tuple type is too long for the line limit. The formatter's rules apparently want one parameter per line once a declaration has to wrap, and the body of an if on its own line. So I put each of inside, c, x0, y0, x1 and y1 on its own line, aligned under the first. I move x1 = width_ and y1 = height_ onto their own lines. I break the fprintf after width_ so that height_ continues on the next line.

I leave the header format string intact rather than splitting it, so the written bytes stay identical. The default values and the clamping loops also stay as they are. Other files may need the same treatment, so I will run the formatter over them too. No new test is needed. Existing image output should stay byte-for-byte the same, and a check that the formatter reports no changes is the right guard.